Translation units still pull in broad umbrella headers such as frontend.h, present.h, sound.h, world.h, weapons.h and race.h. That hides each file's real dependencies and makes small header edits rebuild far too much. Each file should include only the specific headers whose declarations it actually uses.

This file defines g_StartSequenceState and g_LightFade. Right now it reaches game data, presentation, sound and world declarations through the frontend, present, sound and world umbrella headers. It compiles, but you can't tell which pieces it really depends on, and every change under those umbrellas recompiles it. The wider effort is to retire those aggregate headers and have each source include its own narrow ones, so this file has to move in step with the others. I'll replace each umbrella with the headers it actually needs: frontend/game_data.h, present/frame/game_frame.h, the dynamic and object lighting headers, sound/announcer.h, sound/sound_calls.h and world/effects/blasts.h.

A narrower include can drop something the umbrella was bringing in without anyone noticing. Here that is track_tracker, which probably came in transitively, so it needs an explicit race/track_tracker.h. Nothing should change at runtime. The check is a clean build of this file and every sibling that drops the same umbrellas, plus the existing start-sequence and lighting tests still passing unchanged.